Tests built on the simulator fixture have no easy way to check which journal entries of a given kind ("mount", "spawn") the simulator recorded, or to read a file on the real machine outside the unit tree. Each test ends up hand-rolling this filtering and file reading. A shared, simple way to do both is wanted so tests stay short and consistent.

The fixture already offers write_unit_file and read_unit_file, but those work on paths inside a unit. Nothing reads an arbitrary host path, and nothing narrows sim_->journal() to one kind of entry. So tests that assert "exactly these mounts happened" or compare against a file written on the host probably repeat the same loop and stream code. I'll add a protected member on sim_test that returns the journal lines beginning with a prefix, matched with rfind(prefix, 0) == 0 so only true prefixes count. I'll also add a free function for host files, since it needs no fixture state. Returning whole lines keeps the helper generic, rather than parsing mount or spawn fields that different tests care about differently.

For edge cases, an empty prefix matches every line. A missing or unreadable host file yields "" rather than throwing, and the header comment should say so. The file read is binary, so content comes back byte for byte. Tests should pin down the prefix filtering and its ordering, and the empty-string result for a missing file.